DCC transfers register their sockets for window notifications with bare numbers such as 15, 17 and 18, and announce a pending offer with WM_USER + 16. The frame's window procedure then decodes these by subtracting WM_USER and knows every DCC record type and handler. This makes it easy to reuse an offset by accident, hard to see which code owns which message, and ties the frame to the inner workings of DCC get. The messages should carry named identifiers shared by registrar and dispatcher, and each DCC module should route its own socket notifications. Behaviour stays the same.

Today the get module asks dcc_socket_select for socket notifications with raw integers: 15 for the outgoing connect, 17 for the listening socket during a reverse offer, and 18 once data flows. dcc_get_offer posts WM_USER + 16 to main_window to flag a pending offer. On the frame side, dcc_get_message looks up the record with dcc_get_find_by_socket and switches on message minus WM_USER, matching those same literals. Nothing ties the two sides together except the numbers agreeing, and the chat and send modules follow the same pattern with 28/29/30, 20/22/23 and WM_USER + 32.

The fix is named message identifiers in a shared header, core/ids.h, which the frame will also include. Each name gets its own message value. The get module uses WM_DCC_GET_CONNECT, WM_DCC_GET_ACCEPT, WM_DCC_GET_SOCKET and WM_DCC_GET_PENDING. I move the dispatch into this file as dcc_get_socket_message, so it switches on the full message value instead of an offset. I could keep the dispatcher in the frame and only swap the literals for names. But the frame would still have to include dcc/get.h and call dcc_get_on_connect, dcc_get_on_accept, dcc_get_on_read, dcc_get_on_write and dcc_get_finish directly. Putting the routing next to the handlers lets the frame drop its long include list and ask a routing layer (app/routes.h) for the owner of a message.

The branch logic has to stay exactly as it is. For the connect message, FD_CONNECT or FD_READ goes to dcc_get_on_connect, and anything else finishes the record. For the accept message, only FD_ACCEPT goes to dcc_get_on_accept. For the data socket, FD_READ reads, FD_WRITE writes, and FD_CLOSE or anything else goes to dcc_get_finish. An unknown socket still returns early, which matters because notifications can arrive after a record is gone. An unrelated message falls through the switch and does nothing. The identifiers should probably keep their old numeric values, WM_USER plus the same offsets, so no registration and dispatch can drift apart mid-change.

The same treatment applies to chat and send. Chat gets dcc_chat_socket_message and WM_DCC_CHAT_* names, including the re-select to WM_DCC_CHAT_SOCKET for server requests. Send uses WM_DCC_SEND_* throughout, and one spot re-selects the connect message with FD_READ | FD_CLOSE. The frame loses dcc_get_message, dcc_send_message and the unused window_of_type helper. Whatever now calls dcc_get_socket_message needs a declaration in dcc/get.h. I still need to check that the pending-offer handler in the frame or routing layer uses WM_DCC_GET_PENDING rather than a literal.

A test should post each get message with FD_CONNECT, FD_READ, FD_ACCEPT, FD_WRITE and FD_CLOSE against a known socket and check which handler runs. It should also confirm that an unknown socket is ignored, and that all the named identifiers are distinct from one another.